When a row or column is too short for its children, content-sized children such as labels keep their natural length. Everything then runs past the line's end, and a long text overflows instead of ending in "…". Content-sized children should give way, the last one first, but not below their minimum length. Fixed-size children should keep their size.

Right now ArrangeLine adds up the main-axis lengths of the non-stretch children into fixedTotal. It then computes rest as available space minus fixedTotal and the gaps, clamped at zero. When the line is too short, rest is simply zero and every child keeps its full length, so later children are pushed past the end. A long auto-sized label never shrinks, so its text cannot ellipsize, and a fixed control after it gets shoved out.

I'll compute the excess and take it off children whose FixedMain is DUI_LENGTH_AUTO, walking from the last child backwards. I skip invisible and float children, and I cut each one only down to max(0, MinMain). Going last-first keeps earlier short labels at their natural width. Scaling every child proportionally would shrink all of them a little and ellipsize every text, which is the outcome I want to avoid. Fixed children are never cut, so if nothing can give way, overflow still happens. Tests should pin four cases: a label after a stretch filling what's left, a label before a fixed control leaving room for it, a minimum width that is respected, and two labels where only the last shrinks.